Long operations such as firmware update, clone programming and customer-configuration writes, along with block transfers, each keep the device link from the link timer through their own loose counters and flags. These can be left set, and they disagree with one another. I want one clear notion of who holds the link, so tests and code can ask whether a long operation or a transfer still holds it afterwards.

Today the firmware-update tests check that the link is released by reading g_dev_commands().update_in_progress and expecting 0. Elsewhere, block transfers toggle a link_timer_run callback, and an exchange_busy counter tracks transfers separately. That gives three mechanisms for one idea, and a flow that sets the flag by hand has to remember to clear it. The project is moving to a single link-holding model with named holders, and a scoped link_hold that releases itself. So the assertions in this update test file switch to asking link_held_by(link_holder::long_operation).

The meaning stays the same: after on_ac_FW_Update_triggered, on success and on every failure path, no long operation may still hold the link. The failure loop matters most here, because an early return is where a raw flag would leak. I keep the assertions at the same points, right after the script is verified and before the restore. Other test files change in the same way, and the transfer holder gets its own check where exchange_busy was asserted before.